The numbers VLC sends in its status replies are only kept from breaking the arithmetic. They are not held to what they mean. A bogus reply can leave a negative time remaining, which then shows up in the "Time: … (-…)" status line. Exponent notation such as "2.56e2" or "3.99e1" is not reliably read as the number it is. Huge rates and volumes come out as arbitrary positive values. Every value taken from a reply should land inside its real range, and exponents should be read properly, so that what the user sees never contradicts itself.

The current test for hostile numbers only checks signs. It checks that remaining time is positive, that speed and volume are above zero, and that position is clamped to 0 or 100. After the second reply it even expects a negative remaining time, and it calls timeElapsedSeconds only to see that nothing falls over. So the existing guarantee is "no overflow", not "a sensible value". Remaining time is printed with a leading minus in StateReport::statusText, so a negative value reaches the user as a double minus. A time of -1 with a real length should mean nothing has elapsed yet. Then elapsed is 0 and remaining equals the length. A negative length should mean 0 length and 0 remaining.

I want each field clamped to what it means, not merely kept finite. Elapsed time and length never go below zero, and remaining time stays inside them. The rate tops out at 32.0, and the test expects speed() to read 32000 after a rate of 1e-300. Volume maps from VLC's raw scale, where 256 reads as 100 percent and 512 as 200, and stops at 400 percent, the top of every volume control. The audio delay falls back to 0 when it is not a number. I could keep loose checks and guard only the arithmetic, but the display and the controls would still disagree about what a reply said.

Parsing needs the same care. A value written with an exponent must be read whole: "2.56e2" is 256, and "25600e-2" is too. A literal "inf" or "nan" is not a number and becomes 0. An exponent that overflows, like "1E400" or a rate of "1e309", saturates to the top of the range. One that underflows, like "1e-400", becomes 0, and so does "-1e400". Trailing junk after a valid number is ignored, so "5.12E+2x" reads as 512. A bare "1e" gives a volume of 1 percent. Whole seconds and percentages truncate toward zero, so "0.0000001e9" gives 39 percent and a time of "3.99e1" gives 39 elapsed.

The test should state exact values rather than signs. That covers both hostile replies, a table of volume strings each mapped to an exact percentage, and a final reply with exponent time, length and rate, where elapsed and remaining must come to 39 and 61. The test name should say the values are clamped to what they mean.